Links in the rich edit view look like ordinary text. Nothing tells the user that a phone number such as 13812345678 can be clicked. Links should be shown the usual way, blue and underlined. Reading the markup back must still give exactly what was written. The display colour and underline must never leak into the saved markup, or every edit would rewrite a link's colour and underline.

Today ToQtCharFormat marks a link span only as an anchor. It sets the href and the link property and leaves its foreground and underline as they came from the markup. FromQtCharFormat reads the colour back from the foreground brush and, probably, the underline from the font, so whatever the span looks like becomes its markup. If I just paint links blue and underline them, the read-back would pick up 0066CC and an underline that the author never wrote.

So when building the Qt format for a link, I stash the markup's own colour and underline state in two custom properties. Then I set the display foreground to kLinkShownColour and turn on the font underline. On the way back, when the format has kEffectLink and the stash property is present, I restore the colour from the stash, clear kEffectUnderline, and set it again only if the stash says so. Checking that the property is present matters: a link format that never passed through ToQtCharFormat keeps its old read-back behaviour. A test should check that the displayed foreground is 0x0066CC and underlined, that the read-back markup contains neither 0066CC nor U, and that the link text survives.